When I type, compose or paste a character the current ANSI code page can't hold, the editor drops it or turns it into "?" with no sign that anything happened. It should beep and say in the status bar which character it was and which code page lacks it. A read-only editor, or a key that ran a command, should stay quiet.

Right now the code-page header only maps single bytes to and from Unicode and lets the code page be read and set. Nothing reports how many characters a conversion could not map, or which one came first. Pasting goes through Clipboard()->AsText() and loses that information, and typed or composed text is dropped the same way. To report it, I need a small value that holds the count and the first unmapped char32_t. It has to merge, because several drops can pile up while updateLock_ is held before the editor tells anyone. Its Add overloads take one character or another set of counts, and they keep the earliest first character. I also want a CodePageName so the status message can say "Windows-1251" and not an enum value.

The editor fires OnUnmappedChars. The form formats it as one character or as many, and says whether the characters were replaced by "?" on paste or not typed at all. The form clears that message on the next status change. The tests should pin down that a read-only editor stays silent, and that a key bound to a command, such as VK_PACKET, also stays silent. They should also check that composed text counts every character but names only the first, and that each report comes with one beep.